When saving, a file name typed without an extension is written exactly as typed, so the result is not recognisable as a Diskarium file. The open and save dialogs also miss carrier files whose extension has different letter case. Names without an extension should get ".DKM", and the file choice should show carrier files in any case, with an option to show all files.

Right now nothing in this carrier-file module decides a default extension or the dialog filter. A name typed without a suffix is probably saved as-is, and any filter matching one letter case misses ".dkm" or ".Dkm" on case-sensitive file systems. I add two small free functions next to ParseError::text so the UI can share one rule and one filter string. withDefaultExtension uses QFileInfo and appends ".DKM" only when the suffix is empty and the file name is not. That leaves a path ending in a separator (empty file name) alone, and it also leaves "x.txt" alone, because the user chose a different extension on purpose.

fileFilter lists *.DKM, *.dkm and *.Dkm, then "Alle Dateien (*)". The dialog call sites still need a look so they can use these functions. Tests should check that "a" becomes "a.DKM", that "a.dkm" and "a.txt" stay the same, that a path ending in a separator stays the same, and that the filter string is exact.